The dataset table component cannot be opened when its connection goes to a server instead of to local files. It opens every table as a local engine table, so a form or program that points it at a remote connection cannot browse that data. The component should open tables on a remote connection as well. Filtering, moving to the first and next record, and the begin/end flags should work there just as they do locally, so that application code does not need to know where the table lives.

Today TAdsTable holds only a `std::unique_ptr<engine::Table>`. `Open` always calls `engine::Table::Open` on the connection's engine connection. `Active()` tests that pointer, and the cursor calls go through `table_->Cursor()` or through C-style calls on `Handle()`, such as AdsAtEOF and AdsAtBOF. None of this works when the engine connection is remote. The calls on such a table have to go to the server. A local handle or cursor does not exist for it.

I'm adding a second owned member, `remote_`, of type `engine::RemoteTable`, next to `table_`. Exactly one of the two is set while the table is open. I'm not trying to fold both kinds behind one interface inside the component. The remote table exposes a narrower surface of its own (SetFilter, First, Next, Eof, Bof, NeedsPassword, IndexPageSize), so I branch on `remote_` in the few places that touch the cursor. `Active()` has to count either pointer as open, and `Close` resets both. `Handle()` stays 0 for a remote table, and I'm noting that in its comment. I'm also adding a `Remote()` accessor so callers that today reach for the handle can send their work to the server instead. Those callers still need checking, because a zero handle could fail there.

`Open` checks `IsRemote()` and hands off to a private `OpenRemote`. That path applies the filter when `filtered_` is set, moves to the first record only when no password is needed, copies the index page size into the options, and then attaches to the connection like the local path does. `Next` on a remote table relies on the server cursor staying on the last record. The edge cases to test against a remote connection are open, filtered open, First/Next reaching the end, an encrypted table standing on no record, and Close followed by reopen.